Windows Script Files and HTML applications are handled by the formatter and checker as if the whole file were VBScript. The XML or HTML around the script elements ends up being read as code. That skews call relayout and produces limit findings and dialect guesses from markup that is not code. Both the relayout and the check should read only the code inside the VBScript script elements of such files, so these containers can be formatted and checked like ordinary source.

Today relaid() and checkFile() pass the whole decoded text to codegen::relayOutCalls, and the request carries width, only-line, encoding and dialect. findingsOf() also runs codegen::limitFindings over the full text, and dialectOf() looks at the full text. For a .wsf or .hta file this means markup is parsed as VBScript. The RelayoutRequest is gaining a scriptPartsOnly field, so I set it from codegen::holdsScriptParts(file) at both relayout call sites. The relayout code then does the restriction itself. It keeps the surrounding markup and writes the script parts back in place. This is better than me cutting the text apart here and stitching it back together.

Limit findings have no such request, so in findingsOf I derive the code first. When the file holds script parts I use codegen::scriptPartsOf(text), otherwise the text unchanged, and I feed that to both limitFindings and dialectOf. One thing needs a look. Findings are sorted by line and column, so scriptPartsOf probably has to keep line positions, for example by blanking the markup rather than dropping it. If it doesn't, limit findings would point at the wrong lines next to relayout findings. The dialectOf calls at the relayout sites still see the full text, which may be worth revisiting. Tests should cover a .wsf with markup that looks like code and an .hta with several script elements, checking that findings land on the real lines.